Function bodies across the codebase are formatted inconsistently. Some short wrappers, such as the clipboard forwarders, sit on one line, while their neighbours span several lines. Long declarations are also wrapped in some places and not in others. This makes reading and reviewing harder, and it makes formatter-driven diffs noisy. The goal is one uniform style in which function bodies always go on their own lines. Behaviour must not change.

Today the clipboard wrappers in the kestrel namespace are a mix. OpenClipboard, CloseClipboard, EmptyClipboard, GetClipboardData and SetClipboardViewer are one-liners that forward to WindowPlatform(), while SetClipboardData, IsClipboardFormatAvailable, EnumClipboardFormats and ChangeClipboardChain already span three lines. The split probably comes from a formatter that lets short functions stay on one line whenever they fit the column limit, so which form a wrapper gets depends only on its length. The same pattern appears in the message-loop and caret wrappers, in the headless platform helpers such as IsEmpty and InRange, in the TControl setters, and in the one-line case labels in CharOfKey.

I am making the style rule that allows short functions on a single line stricter, so every body breaks onto its own lines, and then I am reformatting the whole tree in one pass rather than fixing individual files. Some long wrapped lines, such as the PeekMessage declaration and the Changed expression in TControl::SetBounds, are rejoined because they fit the limit, so the column limit is probably also changing or being applied differently. The edit is purely whitespace. Each wrapper still returns exactly what WindowPlatform() gives back. No new tests are needed, because the existing suite only has to keep passing and the code needs to build unchanged. A check that the formatter produces no further changes would keep the style from drifting again.